`vexa encode --stats` breaks the bits down by block type, but everything the block prices do not cover lands in one lump "headers" line: trees, chunk lengths and padding, less whatever the prices overstate. I can't tell how many bits the motion offsets cost compared with the block types or the coefficients. I want the stats to report the bits actually written for each value stream, plus the in-block fields, tree headers and padding. The parts should add up to the plane's size, so the breakdown can guide where to spend effort on compression.

Right now `writePlane` builds a `BitWriter`. It writes the bundle tree headers, then goes row by row. For each bundle kind whose next chunk belongs to that row, it writes the chunk through `BundleChunkWriter`, then appends the row's own fields. It pads to a word at the end and returns only bytes, plus optionally the code lengths. The encoder knows only the total `planeBits`. Its per-type figures are estimated prices, not what was actually written.

The writer is the only place that knows where each bit lands. So I'll measure there by reading `w.bitCount()` at each point. I take it after the tree headers, before and after each `writeChunk` call (credited to that bundle), and around `alignToWord`. Each row's `fields.bitCount()` goes to the fields total. Trying to rebuild these numbers from the code lengths afterwards would duplicate the chunk placement and fill logic, and the two copies could drift apart. The results go into a `PlaneBitCounts` struct passed through an optional pointer that defaults to null, so existing callers don't change. It gets an `add` so that `BlockTypeTally` can sum it across planes next to `planeBits`. The encoder passes `&result.tally.written`, and `printStats` prints one line per bundle plus fields, trees and padding. The share is guarded against a zero `planeBits`.

A test should check two things. First, the counts sum to exactly `data.size() * 8`, and padding stays under one 32-bit word. Second, changing only the x-offset values leaves every other bundle's count and the fields unchanged. The tree headers may move, because they are chosen from the values.